In the Results window, each chart picks its own font size, so charts in the same window end up with different text sizes. A chart with a long title, such as a long cover type name, shrinks its axes to make that title fit. The window looks inconsistent, and labels get small for no good reason. The charts of one window should share a single text size: the largest one at which every chart's labels and axis titles are drawn whole. A title that is too long should be shortened, with the full title shown as the chart's tooltip. This must still hold after the window is maximised.

Today `GraphFrm::ArrangeGraphs` sets each chart's geometry and then fits the headings. The text size is decided inside each `GraphChart`, whose `FitTexts` picks the largest fonts at which its own titles and labels are whole. Two things follow. Neighbouring charts land on different steps. And because the chart title counts among the cut texts, a long title drags the labels down. The chart side is gaining numbered text steps, a way to switch off self-fitting with `ShareTextStep`, `ApplyTextStep`, and `CutLabels`, which leaves the title out. The title itself gets shortened, with a tooltip, in `FitTitle`.

In the frame, I call `ShareTextStep` on every chart when it is created, so the window owns the choice. A new `FitChartTexts` runs after geometry in `ArrangeGraphs`. It collects the visible charts and takes the largest `TextStepCount` among them. Line charts have fewer steps than bar charts, so how `ApplyTextStep` treats a step past a chart's own count still needs a look. The method then walks from step 0 upward, applies each step to every shown chart, and sums `CutLabels().size()`. It stops at the first step where nothing is cut.

I could take the minimum of each chart's own fitted step instead, but that would say nothing useful when no step fits. So I remember the step with the fewest cuts and fall back to it. With no visible charts the loop never runs and nothing is applied. I also override `showEvent`: maximising hides the window while it resizes, so the charts cannot be measured then, and they must re-fit once shown.

Tests should open maximised Results windows of line graphs whose cover type titles differ in length, at several main window sizes, with and without the same scale. They should check that every chart reports the same `TextStep`, here the largest. A shortened title should carry the whole title as its tooltip. The y axis should keep a round tick. The existing readability test must accept the tooltip as the full title.